Command-line errors come back only as an English string, so a German user sees English when the program reports a bad argument. The texts the program shows are moving to a shared bilingual catalogue. The error should be available in either language and still work where English is needed.

Today kvrCommandLine carries, for the BAD action, a plain std::string error that is described as English. The rest of the program is moving to kvrTextPair entries from ui/kvrTexts.h. BilingualString now takes a catalogue pair, and kvrRunTables and the frame use kvrTexts entries. Command-line problems would be the one place left with fixed English text. Storing German next to English as a second string would repeat that text and lose the link to the catalogue. So I keep a pointer to the catalogue pair plus the arguments that fill %1, %2 and so on. An In(languageIndex) method renders the message as UTF-8, with 0 for English and 1 for German.

I keep the English error string next to it. Callers that still read error probably keep working that way, and parser code should fill both fields together. A null text means there is no problem, which is what empty() reports. In() still has to be written, along with the parser changes that set problem. A test should pin down that each BAD case sets both fields and that %n substitution works in both languages. It should also check that a placeholder with no matching argument is handled sensibly.